The live page's event buttons send event names to the server, but nothing ties those names to the ones the systems actually answer. A button whose name drifts or is mistyped quietly turns into an error when pressed. The same list of names is also kept in more than one place. I want one list of named key events. Error messages for an unknown event should say which names are known, and a test should fail when any live-page button names an event the systems don't handle.

Right now the panel session keeps its own kNamedEvents table mapping "gear_toggle", "baro_up" and "baro_down" to key numbers. SystemsModel::handle_event is a separate switch over those same numbers, and the scenario error hardcodes the names in its message text. The web server's unknown_event error shows only the rejected text. None of this is connected to live.html, whose buttons carry data-event attributes. I will move the event table into the systems code, one row per event holding the number, name, label and answer function. handle_event will look up the row, and find_key_event and key_event_names will be exposed so the session, scenario errors and the server all use it. That way the names cannot drift away from the handlers. The one table is already the source of truth, so I don't need a separate list of names to check the page against.

The test reads live.html from QOR_SOURCE_DIR and collects every data-event value with a regex. For each value it requires that find_key_event resolves the name, printing key_event_names on failure. It also requires that a fresh Panel's handle_event reports the event as known. Finally, it insists on at least one button, so that a changed attribute name cannot make the test pass with nothing checked; a changed path already fails when the page cannot be read.